Today the start reads DATA.TXT, the port setting, with no regard to what the file is. If DATA.TXT is a FIFO, the start hangs waiting on it. If it is a link to a device like /dev/zero, the read never ends. If it is a huge file, all of it is loaded. The start should read the port setting only from an ordinary file of sensible size. In every other case it should fall back to port 1 and tell the operator why the file was passed over. A stray or odd file in the working or settings directory should never freeze the tool at launch.

At present `readPortNumber` opens the settings file with QFile and calls `readAll`. It falls back to "1" only when the file does not exist or cannot be opened. Opening a FIFO blocks until a writer appears. Reading from /dev/zero never reaches an end. A folder or a megabyte file is either opened for nothing or read whole. All the function returns is a QString, so the caller has no way to learn that the file was skipped.

I plan to check the path with QFileInfo before any open. Anything that is not a regular file gets refused, and so does a file larger than a bound. A port name is one line, so 4096 bytes is plenty. Even after the check passes I will only `read` that many bytes, since the file could grow between the check and the read. I prefer refusing up front to opening in non-blocking mode and reading with a cap: QFileInfo avoids the open entirely, and it behaves the same way on every platform. The function will return a small struct holding the port number and the refusal text, so Form_Load can add the refusal to the settings note beside the "設定存於" text. The same rule applies to the user's QSettings file. A FIFO there must not be opened either, so `setChosenLanguage` reports failure and the language menu warns that the choice was not stored.

Existing tests that compared the returned string now need to compare `.portNumber`. A data-driven test on Unix should cover four cases: a FIFO made with mkfifo, a symlink to /dev/zero, a folder, and a megabyte file that starts with "2\r\n". Each case should give port "1" and a refusal naming the cause, either "不是一般檔案" or "超過 4096 位元組". The large file matters in particular: it has a valid first line, and the test proves that the size rule, not the content, decides.